Every benchmark program repeats the same setup code. Each one defines its own silent question handler that answers every prompt without user input. Each one builds its own temporary database holder with a scratch folder and a data manager, and has its own function that creates that environment once. The GUI benchmarks also repeat the Qt application startup. The copies have already started to drift: some handlers always say no, others return the default answer. The setup should exist in one shared place so that new benchmarks stay short and all benchmarks behave the same way.

In the text-analysis benchmark I see the same setup that the other bench files carry. There is a local TStumm class implementing IRueckfrage. Its Frage always returns Antwort::Nein and its Meldung does nothing. TTestdaten holds a QTemporaryDir named ordner and a unique_ptr to TDatenmanager, and its constructor fills that pointer from ordner.path(). A function Daten() keeps a function-local static TTestdaten, and each of the seven benchmarks calls Daten() first. The dictionary and form-table benchmarks follow the same pattern with their own names (Testdaten(), Datenbank()). The two GUI benchmarks use TStill instead, which returns the passed default. That is the drift I want to stop.

I plan a shared header bench_hilfe.h in a lexovita::benchhilfe namespace. It provides three things. TTempDatenbank is a base that owns the folder and the data manager. TStilleRueckfrage is a silent handler whose answer can be chosen, either Nein or the given default. Einmal<T>() is a function template that holds a static T, which replaces the hand-written singleton functions. For the GUI files I add MitQtAusfuehren<QApplication>, which sets offscreen by default, creates the app and runs the benchmark library. I chose a base struct over a member or a factory function because every fixture already reaches into daten->, and several use ordner directly. The print benchmark calls ordner.filePath for its ini file. Inheriting keeps those names and member order intact, so the members and constructor bodies barely change.

Order of construction is the edge case I have to watch. Today ordner is declared before daten, so the folder exists before the manager opens it and outlives it on destruction. With a base class, the base's members are built completely before any derived member or constructor body runs. So when TTestdaten's constructor starts, daten is already valid, and the explicit make_unique line can go. In the form-table fixture, stumm used to be declared before daten. It now lives in the derived part and is built after the base. Its only use is inside the constructor body, so that is fine. On destruction, derived members go first and the base last, so the folder still outlives the manager.

In this file the handler is a local built inside the constructor. I construct it as TStilleRueckfrage stumm(Antwort::Nein) to keep today's answer of no. Where the GUI files used TStill, I use the default-answer mode so their behaviour stays the same. The QTemporaryDir include is no longer needed here and goes away. The form-table file keeps its own include because it still makes a scratch folder in the benchmark body.

Einmal<TTestdaten>() must give the same single instance across all seven benchmarks in this file, as Daten() did. A static inside a template instantiated once per type in one translation unit does that. The benchmarks still reach the data only through d.daten and d.text, so nothing else in their bodies changes. The anonymous namespace still holds the fixture types. That is fine because Einmal is instantiated per type.

There are no unit tests for the benchmarks. What needs pinning is that every bench target still builds and runs. I expect the word counts and result sizes that are reported to match what they were before. The GUI ones should still start offscreen when QT_QPA_PLATFORM is unset. I also want to check that the build file adds the header's directory to each bench target's include path.